When the renderer compresses a run of identical glyphs with the REP (repeat) escape, and the run ends exactly at the right margin, some terminals such as libvterm treat the repeat that stops one column short as if it had reached the margin. They then wrap the next glyph onto the following line, which corrupts the screen. Runs that end at the last column should display correctly on those terminals too. The renderer should also keep choosing repeats only where they are cheaper.

Today AppendRun writes the glyph once and, when count > 1 and profile.Rep is set, emits CSI (count-1) b if RepeatCost(count-1) beats writing the glyph count-1 more times. When s.Col + count - 1 equals ScreenCols - 1, the repeat leaves the cursor in the last-but-one column. libvterm takes that as reaching the margin, and the final glyph of the run lands on the next line. The fix is to cut the repeat short by one in exactly that case, and write the last glyph out literally. The literal copy is cheap, since the bytes already sit in out from before. Compare that with dropping REP for every run at the margin, which would throw away most of the saving. The cost check must now count the trailing literal: RepeatCost(repeated) plus (count-1-repeated) copies, against size*(count-1). It also needs repeated > 0, because a two-glyph run at the margin leaves nothing to repeat.

RenderRow estimates the write cost as written = min(count, 1 + RepeatCost(count-1)). That no longer matches what AppendRun may emit. I will make it pessimistic, 2 + RepeatCost(count-2) for count > 2, so the erase-versus-write choice doesn't underestimate. Tests should pin the exact bytes for a run ending at the last column, for a run ending elsewhere, and for count == 2 at the margin.